The test CUPS scheduler gives tests no way to set a queue's own default options, and no way to see which jobs are still unfinished. Its machine paper also matches nothing in particular. New printing tests need to check three things. A document is laid out on the queue's own paper, not the machine's. A job whose document the scheduler never confirmed gets cancelled and does not linger. That same document prints once the scheduler answers.

The header of the test scheduler offers reject, delete, the lpstat job list and the raw job records. A test that wants to change a queue default has to run lpadmin itself. A test that wants to know whether a failed job was cancelled has to sort through every job lpstat lists, finished ones included. I am adding setQueueDefault, which wraps lpadmin -p with -o key=value and returns false when lpadmin fails. I am also adding pendingJobs, which uses lpstat -o and so lists only jobs that have not ended. A test can then require that this list comes back empty.

To show the queue's paper is the one used, the machine paper has to differ from it. I point the scheduler at an A4 papersize file through PAPERCONF, while the queue's default stays Letter. The class comment has to say this, since tests probably rely on it, for example by expecting a width of 12240 twips on Letter.